The database fuzzer moves an index every way a caller can, but it never asks the index or the database to describe themselves, and it never runs the display routines. The code that reports key segments, field counts, types, lengths and names, and the code that formats and prints descriptions, is never reached with damaged files. We want the fuzzer to exercise all of these introspection and display paths, including out-of-range field and segment numbers, without flooding the run with printed output.

Today navigate opens a record buffer and a field array, then moves idx to both ends, some steps each way, to keys, to a whole record and to a mark. It only moves; nothing asks what the index or the database is. Queries such as igetdesc and its per-segment getters, igetfldcount with igetfldtype and igetfldlen, the name and description lists, and the showdesc and qrxissh* display calls parse the on-disk descriptors. With damaged input that parsing is where bounds mistakes are likely to be, and none of it is reached.

Navigate already has a valid db and idx, so I add the questions at the end of it instead of writing a separate harness pass. For segment and field numbers I loop from -1 through the reported count inclusive. That covers one below and one above the valid range, which is exactly where an off-by-one check would slip. The qrxisshi and qrxisshf calls take a null argument. qrxisshk gets a key name, "FieldNames", that probably does not match anything special, so its not-found handling is used too. The comment above navigate should say it now asks questions and displays the answers as well.

The display calls print every record to stdout. In LLVMFuzzerInitialize I redirect stdout to /dev/null with freopen, next to the existing QRX_TRACE_FILE setting, and abort if that fails so a broken setup is not silently ignored. What the fuzzer should pin down is that none of these getters or printers read outside their descriptors, for any count a damaged file reports, including -1 and count itself.